When a connection's record never saw the opening SYN, the blocker can be led off track. A client sends an allowed hello, pauses long enough, then sends another allowed hello with sequence numbers far ahead. After that, a blocked hello sent at the real sequence numbers and led by a ChangeCipherSpec record gets through instead of being reset. A stream start that opens with a ChangeCipherSpec or alert record must count as a new connection just as a plain hello does. The per-packet tombstone check should also not cost an extra look-up on ordinary connections.

Today, when a packet arrives on a key whose record has no isn (the opening SYN was never seen), the record is replaced by a fresh one only if two things hold. The payload must pass acik_merhaba_olabilir, and _yeni_baglanti_mi must place its sequence number outside what the record has seen. _yeni_baglanti_mi computes seq - baslangic > gorulen in unsigned arithmetic, so a start before baslangic wraps around and counts as outside too. That is what I want, because without the SYN the record cannot know where the stream really began. I only need to spell this out in its comment.

The gap is in the payload test. A far-ahead decoy hello passes acik_merhaba_olabilir and resets the record's start to the decoy's numbers. The real traffic then comes back at the earlier sequence number, led by a ChangeCipherSpec record with the blocked hello behind it. That payload is not recognised as a stream start on this branch, so the decoy's record is kept and the blocked hello is never judged as a new connection's hello. The branch for a key with no record calls akis_baslatir. The earlier test, where a CCS-led blocked hello after a pause gets reset, suggests that function already accepts such starts, though I should confirm it. So I want the existing-record branch to accept the same shapes in plain text. The new predicate returns true for anything acik_merhaba_olabilir accepts. It also returns true for a record whose type byte is 20 or 21 and whose next byte is 3.

I am not loosening _yeni_baglanti_mi, for example by dropping the "before the start" side. A replay from an attacker can land on either side of the window, and retransmissions of the old stream still fall inside it and still won't trigger a replacement.

Separately, every packet currently does a find in mezarlar_ before the find in akislar_. A key holds either a record or a tombstone, never both, so I can look up akislar_ first and consult mezarlar_ only when there is no record and mezarlar_ is not empty. The SYN-with-new-isn path still erases the tombstone and then falls through with yer at end, as before. I still need to check that _yeni_kayit and wherever tombstones are created really keep the two maps disjoint, or this reordering would skip a tombstone.

The test to add: an allowed hello passes, then a 36-unit pause, then an allowed decoy hello at sonra + (1u << 20), which also passes. Last comes a ChangeCipherSpec followed by the blocked hello at sonra, and that packet must be reset, with one connection counted. The existing cases around pauses and partial records should stay green.